The built-in xlsx log export writes every cell as text. Long exports give no progress feedback, cannot be cancelled, and block the calling thread. Users want numeric readout cells written as real numbers on request so they can compute in the sheet. They also want long exports to report progress and stop cleanly.

Right now XlsxLogExporter::Export writes every non-empty cell as a string under the "@" text format. It runs straight through all rows with no way to report progress or stop. The file still appears complete or not at all, because the workbook goes to a path that only replaces the target once it succeeds. I want the exporter to take the shared workbook options and a progress callback through an ExportWithOptions override on LogExporter. The plain Export then delegates with default options and no callback. I also want it to answer true to runsOnWorker, since it touches no GUI and can run off the main thread.

Number conversion should skip row 0 and the first two columns, probably the header and the index and timestamp columns. It applies only when the option is on, and it parses using the chosen decimal separator. Cells that do not parse stay text, and parsed numbers get a General format. Progress is checked every few thousand rows. When the callback cancels, WriteWorkbook returns false, and the earlier file must stay untouched, just as on failure. Tests should check that numeric cells come out as numbers only when the option is on, that the header and leading columns stay strings, that the separator is honoured, and that a cancel leaves any existing file intact.